The player can write through symbolic links that someone leaves in the folders it writes to. If a link to a missing file sits where the next screenshot name would go, the player treats that name as free and the image can end up at the link's target. The write-test file it drops in the save folder can also follow a link. No file outside should ever be created or changed this way.

In `newScreenshotPath`, `std::filesystem::exists(path, ec)` follows links. A link to nowhere therefore counts as free, the loop stops on that name, and whatever writes the PNG there creates the link's target. I will test each candidate with `symlink_status` in a small `taken` lambda, so any entry standing at the name counts, a dangling link included. The numbering still runs from `-2` and stops before 1000, as it does now. On an error, `symlink_status` gives a status that `exists` reports as absent, so the name is treated as free, which is the same fallback as today. `folderWritable` opens `.vorn-write-test` with an ofstream and writes to it, and that follows a planted link. I am dropping it along with its declaration in the header and the `<fstream>` include. Its callers probably have to learn whether the folder is writable from the real write instead. That still needs a look.

The atomic writer is also leaving `game_files` for a separate file-writing unit, and the data build now makes its staging folder with `mkdtemp`. The test should plant links at the game's ini, the slot `.tmp` names, the old probe name and each command-line output and its `.tmp`. It should also make slot 5 a link to nowhere. After a run that saves into slot 3, takes a shot and quits, every target must be unchanged and `nowhere` must not exist.